When the app checks files downloaded from a share, it counts any file that exists as done. A file that changed on the share, or a download that was cut short, passes unnoticed. The sizes the share lists for each file should be kept with the organized tree, so that later checks can compare against them.

Today OrganizeEntries writes a link file for each share entry it does not skip below the share folder and keeps nothing else. Each entry carries a size string, and it is dropped. Anything that later judges a local file has only "exists" to go on. I want a map from the link file's relative path ("B/C/name") to the listed size, saved as a JSON file next to the tree rather than inside it. That keeps the tree holding link files only, so CollectFiles and the other code that walks it probably need no change. The header gets a ListedSizes type, ListedSizesPath, and a LoadListedSizes that returns an empty map when the file is missing or cannot be read. An empty map means the old behaviour: any file that exists counts.

A size goes in only when the link file was written and the text parses fully as a non-negative integer. Strings like "12abc" stay unknown. The key uses the sanitized folder+name, matching what was actually written. The sidecar sits beside the staged folder, so I have to check that StagedShareTree commit moves or replaces it and that an uncommitted run leaves none behind. DeleteShareTree should remove it too. Tests should pin the stored map, the rejection of an unparsable size, behaviour without commit versus with commit, the empty result once the file is removed, and the expected files beside the share folder.